When a folder with thousands of entries is listed, building every icon path (and caption) on the window's thread before the look-ahead starts holds up the pass. The look-ahead should be able to build its own path list on its worker threads, so the window keeps making shortcuts meanwhile.

Today ShellIconLookAhead takes a finished QStringList and hands it to cache().lookAhead.start along with a thread count. That count is std::clamp(QThread::idealThreadCount() - 1, 1, 4), which leaves one core to the window's thread. The caller in lookAheadAtListing has to join every entry onto the folder path on the window's thread first, and that is the slow part for big listings. FileLookAhead is gaining a start overload that takes a function and calls it once on the first worker, under a once_flag. It also moves deduplication into the workers. So I want a ShellIconLookAhead constructor that takes a std::function<QStringList()> and forwards it.

I pull the clamp into a small helper in an anonymous namespace so that both constructors use the same thread count and the comment lives in one place. I keep the QStringList constructor for existing callers. The function runs on another thread, so the header comment has to say it may read only what it captures. A test should check that both constructors look at the same files, that duplicate paths are looked at only once and empty paths not at all, and that finish() still waits for every path.